When the keyboard focus is inside a SCO's frame, the learner's Alt+P, Alt+N, Alt+M and Alt+X shortcuts for previous, next, menu and exit no longer work, because the frame keeps the page's access keys from them. Keyboard users lose navigation around a course. These controls should answer wherever the focus is, as long as a session is running.

Today the player page's navigation controls depend on the page's own access keys. Once a SCO frame has the focus, those keys never reach the page, so Alt+M and the others do nothing. I'll catch the keys at the GTK window instead. In PackageSession I'll connect a key-press-event handler on window_.gtkWindow(). It acts only when Alt is held without Ctrl or Super, when secret_ is set, and when the session is not leaving_. It maps p, n, m and x (case-folded) to "previous", "next", "to-menu" and "exit". It then calls zeptControl in the page with the JSON-quoted secret, guarded in case the function isn't defined, and consumes the event. Any other key passes through, so typing in the SCO is unaffected.

The test extends the hostile-course case, after the checks that neither "mallory" nor "other-launched" was stored and that zept did not exit. It finds the visible "Hostile course" window with xdotool, focuses it, and sends alt+m. It then expects "The course menu is shown" in the output before the SIGTERM shutdown.